Documents whose file names are unusual should show the same columns as any other document. Today nothing makes sure of that for names containing a line feed, names starting with "-", a name that is just "-", or names whose bytes are not valid UTF-8. Such names can probably be taken as options, stdin or broken lines by the helper tools. This should hold for PDF, EML, HTML, DOCX and MSG files. Any odd name that yields empty or different values is a silent wrong result in the listing. Runs should also leave no scratch entries behind in the working folder.

The Documents tests already build real files with MakePdf, WriteFile, MakeZip and the Perl MSG maker. They choose columns with Choose, read rows with List and compare them through FieldsOf. They also check elsewhere that entries which are not regular files stay empty. What they do not check is a regular file whose name is hostile to whatever runs underneath. A leading dash can be read as an option, a bare "-" often means stdin, a line feed can split a line-oriented result, and non-UTF-8 bytes may not survive a trip through QString. How the document and mail paths hand names to their tools still needs a look, and this test is meant to catch any of these.

I want one test whose expected values come from the data itself, not from hard-coded strings. So I make a plain file of each type, copy its bytes to each odd stem with the same extension, and require every odd file's fields to equal the plain file's. To keep that from passing trivially, the plain row must not be empty. The columns are DOCS Title, DOCS Pages, EMAIL From, DOCS ColorType and DOCS Readability, which cover PDF, mail, HTML and DOCX metadata. The converter folder comes from TABULON_BINARY and is put first with metadatatest::PathFirst.

For the copy I use std::ifstream and std::ofstream on NativePath, which means including fstream. The bad-bytes stem comes from PathFromNative on a raw byte string, so native paths keep the exact bytes, and a QFile copy would add a second conversion I do not want to depend on. An ASSERT on the output stream makes sure each copy was actually written.

At the end the test also requires no PdfRun-* or MailRun-* entries in WorkDir, with System included so that sockets or fifos count too. The same leftover check fits the mail side. There a separate slow test feeds every proper prefix of a compound MSG through the converter, to show that damaged input leaves no run folder behind.